The recording-options tests for pchost start a fresh pchost process for every scenario: four table rows, plus a separate test for the recording itself, five launches in all. Each launch costs real time, and the suite is slower than it needs to be. I want the same behaviour checked in one pchost session. That covers a recording made with the chosen compressor at the browsed path, a cancelled dialog whose ending prints nothing, a browsed path beating a typed one, the window list after CLOSE, and stray lines plus the end of the script cancelling. No check should be lost.

Today `ShownFilledAndCancelledByScriptLines` loops over a table of four scripts and calls `pcvr_test::RunPchost` once per row. `TheChosenCompressorAndPathMakeTheRecording` then runs a fifth script that records with Motion JPEG to a browsed path and probes the result. Each row is checked for its expected lines and for the absence of "Video recording is in progress". The row with `echo done` also uses the `After` helper to check that the line following "Command: END_VIDEO_RECORDING" is "done". The checks are sound. Only the cost of the separate processes is the problem.

I could keep the table and cut it down, or share one host between the two tests. But the scenarios are all plain script lines, and pchost already runs a script top to bottom, so concatenating them into one session is simplest. One run then yields one output, and I check every expected line against it. The ordering of the segments is where the care goes.

The recording segment comes first. It picks the path through the save dialog with "take", selects Motion JPEG, sets the delay to 0, waits 1500 and ends. Next comes the shown-and-cancelled dialog with a document present, so the "Current document" combobox line and the "3" start delay still show. Then the typed-versus-browsed path segment, which ends with `dialog press 2` so nothing stays open. CLOSE must come only after every segment that needs the document, because afterwards the window list offers only "Entire programm". The old row used `dialog close` there. I use `dialog press 2` instead, since the single "Dialog 500 closed: Cancel" check is satisfied by the earlier cancels either way. The stray-lines segment has to be last, because its point is that the end of the script cancels the still-open dialog and prints "Dialog 500: *End of script*".

The "ending prints nothing" check now needs more care. In one session there are two END_VIDEO_RECORDING commands. The first follows a real recording and prints "Video recording completed successfuly." and the video stream line. So the old `After` helper, which finds the first match, would look at the wrong one. I drop the helper and search inline: find the first "Command: END_VIDEO_RECORDING", then search again from just past it. I assert the second exists and has a following line before dereferencing, and that this line is "done". "Video recording is in progress" must still be absent from the whole output. That also confirms every START_VIDEO_RECORDING found the previous dialog or recording finished.

The probe of take.avi and the codec check stay as they were, now in the merged test after the picture decode of d.png. I keep a comment explaining that the chosen compressor is what encoded the file. A header comment on the test should list the scenarios in session order, since the order now carries meaning.

With everything in one run, a failure in an early segment can cascade into later lines. So each line check prints the full output, and the exit code is still expected to be 0. The test pins down every line the old rows demanded, the order-dependent "done" after the second ending, and the mjpeg codec of the recording at the browsed path.